The find results list shows each hit only as path "::" line. To see what actually matched, you have to open the file, which is slow when you are scanning many hits. Each row should also show the text of the matched line, with leading indentation dropped, tabs shown as blanks, and very long lines cut short with an ellipsis. This is for display only: the tooltip and opening a hit should still use the plain path and line. Reading the line text should happen when rows are shown, not while the search is running.

Today FindResultsModel::data answers DisplayRole and ToolTipRole through the same fallthrough to text(row), which is resultLine(path, line): the native display path, "::", and the line number. The tests' texts() helper reads the display string for each row, so it depends on that equivalence. Nothing in the model knows about file contents. The search job hands over batches of path indices and line numbers, and that is all the model stores.

I want DisplayRole to return a new shownText(row). That is text(row), then four spaces, then the line's text, or just text(row) when the line text is empty. The tooltip stays on text(row), and PathRole and LineRole are unchanged, so opening a hit works as before. Reading the line goes through a LineTextCache member. It is mutable because data() is const, and it fills lazily as rows are shown, so the search job never pays for file reads. The other option is to carry line text inside each batch, but that would make every search read and store text for rows nobody looks at. clear() must also empty the cache so a new search does not show stale lines.

The edge cases live in how a line is extracted. Lines can end in CRLF, LF or a lone CR. Leading whitespace is dropped and tabs become single blanks, so "\t  if (x)\tb;" shows as "if (x) b;". Bytes above 0x7f are decoded as Latin-1, so "\xe9t\xe9" comes back as those three characters. Lines longer than maxShown are cut and get "...". A line number past the end, or an empty line, gives an empty string, and then the row shows just path::line without trailing spaces.

For tests, the texts() helper moves to model.text(row), so the order checks keep comparing bare path::line. I'm adding a data-driven rowsShowTheLineText test. It writes a temp file, appends a single hit, and checks three things. text(0) is the bare item. The display string is either the item alone or the item plus four spaces plus the expected line. PathRole and LineRole still give the path and line.